The portfolio model still carries cryptic legacy names: CWPapierDoc for the document, CWPapier for an item, CKurs for a quotation, and capitalised methods like OpenPortfolio. Newcomers find them hard to read, and they clash with the camelCase style used elsewhere. The model types and their methods should get descriptive, consistently styled names.

Today the CLI helpers, DocumentCommands and the tests all include core/model/CWPapierDoc.h. They call doc.OpenPortfolio, SavePortfolio, NewPortfolio, AdoptPortfolio and AddItem. Nothing behaves wrongly. The names are the problem: they are opaque, and their PascalCase methods sit oddly beside itemCount, item and isModified on the same class. So I'm renaming CWPapierDoc to PortfolioDocument, CWPapier to PortfolioItem and CKurs to Quotation. The methods move to lowerCamelCase, and QuotationExport::ExportQuotations becomes exportQuotations to match. The header gets renamed too, so every include has to follow.

This is a plain rename and behaviour must not change. I won't add compatibility aliases, because that would leave two names in use. Fields such as server.Filtering and RegExp keep their current form for now. In this CLI import-location test, the only edits are the include, the local document's type and the openPortfolio call. The existing assertions still pin the behaviour: the requested URL, the item name "Oracle" and the 252 quotations. A clean build across the CLI, GUI and test targets shows whether any use was missed.